When a file save fails, the caller receives an exception rather than a result. A state save that fails while the program closes can go unnoticed. File saves should report success or failure with a readable reason, the same way order saves already do. A failure at close should be shown to staff and logged.

`SaveOrderToDb` already returns an `OrderSaveResult` with a status and a reason. It reports `SaveStatus::Refused` in three cases: the order lock hook blocks the change, the place is taken and the table has no free place, or the database raises `DbErrorKind::Refused`. File saves work differently and throw `FileWriteError`. I am moving the status to a shared place so file saves can report `Failed` or `Saved` with a reason that names the file. Once file saves use the same enum, a bare `Refused` is unclear, because a file write is never refused in that sense. Only the server or another workstation refuses. So I rename the value to `RefusedByServer` rather than add a second, parallel enum, and keep `Failed` for ordinary errors.

In this test, nothing changes except the expected value. An order that was never stored, whose place another workstation took in the meantime, must still come back refused with a non-empty reason. It must also keep its one line and an `IDZAK` of 0. Every other use of `Refused` in the order-save tests and in `SaveOrderToDb` needs the same rename. Probably other code that compares against the old name also needs a check.